The router's frame loop clears its data-ready signal only after the frame wait, no matter what happened. A reading that arrives during that wait loses its signal. Once shutdown has begun and the window refuses calls, single-mode readings are also held back for the rest of the frame. New data should never be missed, and producers should be released as soon as nothing will consume the reading.

In `TR_Router::Execute`, each pass calls `window_.invoke(update_)` if an update is set. It then waits on `wake_` for whatever is left of `kFrameInterval`, and only then calls `dataEvent_.reset()`. Because the reset comes after the wait, any signal raised while the loop sleeps is erased, and that reading is not picked up until something signals again. When there is no update, or `invoke` refuses because shutdown has begun, the event also stays set through the whole wait. A producer in single mode, which probably waits for the event to clear before sending its next reading, is held back for no reason.

I will drop the reset after the wait. Instead, the loop clears the event right away, and only when nothing consumes the reading: either `update_` is empty or `invoke` returns false. I am relying on `invoke` reporting refusal through its return value. When the call does go through, the update probably takes its own copy and clears the event itself; that still needs checking in the callback. A test should signal data during the frame wait and check that it is drawn on the next pass. It should also check that once the window refuses calls, the event is cleared without waiting out the frame.